When the driver asks the server to cancel a query and that request fails, either because the connection drops or because the server answers that it is overloaded, the cancel is abandoned and the query may keep running on the server. A failed cancel should keep being tried in the background, without holding up the caller, until the server gives a real answer.

Today Cancel hands a DELETE on /v1/query/<id> to the background cleanup through DeleteInBackground. It waits at most RESTCleanup::CALLER_WAIT and never throws. A transport failure comes back as status 0, and that is the end of it. A dropped connection or a 503 says nothing about the query, which is probably still running. So the background task itself should repeat the DELETE in those cases. It should stop on any answer the server really gives: a 204 means the query was cancelled, and a 404 means it is already gone. Retrying inside the caller's wait would make Cancel block, and the pager needs to start a cancel from another thread without waiting. That is why I also let the caller choose its wait. The retries must stay bounded, so that the cleanup eventually goes idle.

The test scripts the stub for two queries. For q9 it gives a drop, then a 503, then a 204. For "gone" it gives a single 404. The test waits on RESTCleanup::WaitUntilIdle and then counts the requests: three for q9 and exactly one for gone.